When a field's logic text opens with an If that has no Else, or a Switch that has no Default, and its branches produce the result, a row where no branch runs ends up with no value. It should keep the value the field started from. A conditional like `If (:START = NULL) { SetValue("99") }` is meant as "replace only when the condition holds", yet today the untouched rows lose their value. This matters for any mapping that patches values conditionally. Once an earlier statement has run, the field's value can no longer be trusted, so in that case nothing should be kept.

Today `transformIfStmt` lowers the condition and emits a `JumpIf` straight to `endLabel` when there is no Else. The then-branch is wired into a temp result variable, and if that wiring succeeded a result-commit statement follows the end mark. When the jump is taken, the temp is never written, so the commit publishes nothing. `transformSwitchStmt` has the same gap. After the comparisons it jumps to `endLabel` when there is no fallback label. A row that matches no case skips every body, and the committed temp is empty. The behaviour users expect is that an untaken conditional leaves the value alone.

The handler is the only thing that knows which field the text starts from. So I'll add a virtual `startingValueName()` to the result handler interface. It returns an empty string when no single field applies. That decision then stays out of the lowering.

The kept value is only sound when nothing before the conditional can have changed or consumed that field. I'll limit it to the very first non-null top-level statement of the chain, and only when that statement is an If or a Switch. At the start of `transform(RuleChain&)` I record that statement as `keeper_` along with the handler's name. `keptValue(stmt)` returns the name only for that exact statement. This is narrower than it could be, since some earlier statements are harmless. Proving that would mean tracking what each rule reads and writes, and a wrong guess would quietly publish a stale value. The narrow rule is predictable and easy to test: `X() => :a` followed by an If keeps nothing.

For the If, I need to know whether the then-branch wired a result before I choose the jump target. So I'll move the `JumpIf` after `wireBranchResult`. When the kept name is non-empty, the jump goes to an else label, and the else block holds a single `Use(:field) => :result` rule. I'll build that rule with a small helper. A branch that writes its own variable (`SetValue(1) => :x`) does not wire a result. It gets no kept branch, and its lowering does not change. A written Else also takes precedence.

For the Switch, the jump to the fallback also has to come after I know `wired`. I'll collect the case bodies into a separate list, then decide. If there is no Default and the bodies wired a result, I create a fresh `default` label and add a kept block that jumps to the end. Only then do I emit the dispatch jump and append the bodies. One consequence is that the synthetic default label is numbered after the case labels, and the expected strings need to match that ordering. Label and temp numbering run on separate counters, so the tests' expected output has to agree with each.

The tests should pin down several behaviours:

- The exact lowered statements for a lone If and a lone Switch, using a recording handler that reports a starting value.
- No change when branches write their own variables.
- No kept branch when an Else or Default is written.
- No kept branch after another statement.

End to end, I want these checks:

- An untaken branch yields the starting value.
- A condition on the field itself still works.
- A variable written only in an untaken branch stays NULL.
- The condition's field never stands in for the result.